Opening a regular file for reading hands callers a bare descriptor that they must remember to close. Each caller, such as the small-file reader and the PPM reader, builds its own little closer struct after checking the result, and openRegularFile itself repeats the close-and-reset steps on each failure path. Ownership of the descriptor should be explicit and automatic, so that no caller can leak it or close it twice, and so that new readers get cleanup without repeating the same boilerplate.

Today openRegularFile takes an int by reference. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and on a failed fstat or a non-regular file closes the descriptor, sets it to -1 and returns Unreadable or NotRegular. On success the caller owns a raw int. readSmallFile and readPpmFile each define a local FdCloser struct after the switch on the result. That works, but it is duplicated, and any future caller that forgets to do it leaks the descriptor.

I want a small owning type with a destructor that closes, a reset(int) that closes what it holds before taking the new value, and get(). Copying is deleted so two owners can never close the same descriptor. openRegularFile then takes that owner by reference. Its failure paths collapse into computing a result and calling reset() once when the result is not Ok, so the close logic lives in one place. I am not handing back the descriptor by value from openRegularFile because the OpenResult return already carries the outcome, and the out-parameter shape matches the rest of the file. Callers keep a plain const int fd from get() for the reading code that follows, so the read loops and stampFile calls stay as they are. The header comment no longer tells callers to close the descriptor.

Edge cases: reset on an owner holding -1 must not call close, and the destructor must not close anything after a failed open. Tests should check that a FIFO gives NotRegular and leaves the owner at -1, that a missing path gives Unreadable, and that descriptors do not leak over repeated reads. Any other callers of openRegularFile probably need the same update.